Inferring phase from sibships is far too slow on large families with dense maps. Both sibship passes redo whole-map searches at every locus: for each sibling's vote, for the flanking sources of each locus, for the locus-count check on every member, and for choosing the next member bottom-up. The cost grows roughly with the square of the map length, so big pedigrees stall. I want the two passes to give exactly the same phasing and sources as they do today, only without that repeated scanning. The public entry points must keep their current behaviour and signatures.

Today `SiblingWalk::collectVotes` calls `voteSibling` for every other full sibling at every locus. `voteSibling` calls `showsChangeOfSource` on that sibling, which probably looks across the whole map. In `phaseParentsFromChildren`, each undetermined locus on the walk down calls `flankCode(*sibling, side, l)`, which probably searches up and down for the nearest determined sources. On top of that, `extendSibshipBlocks` and `phaseParentsFromChildren` each call `sameLocusCount` per member. `inferFromSibships` also calls `nextBottomUp` for every member, and that probably rescans the pedigree each time. So one locus of work costs a full map length, and one member costs a full pedigree.

For the votes, the key fact is that a walk writes only to the sibling being walked and to its parent. Every other sibling's answer to "does it show a change of source" therefore holds for the whole walk. I'll keep a per-walk cache indexed like `siblings`, with -1 meaning not yet asked. The sibling itself and the parent are always asked fresh, because the walk can change them. I'll move the counting of keep and flip votes into a helper that takes that answer as input. `voteSibling` then keeps its bound checks and its early `false` when the sibling shows a change, and calls the same helper, so its public behaviour stays as it is. The half-sibling skip in `collectVotes` stays where it is.

For the flanks, the walk goes from `last - 1` down to 0 and changes only the locus it stands on. That means the loci below any locus are still as they were before the walk started. I can fill a `below` array in one upward sweep first. For the nearest source above, I carry it along the walk: it starts from the source at `last`, and after each step I take the just-visited locus's source if it is now determined, else keep the previous one. I still need to check that this matches what `flankCode` returns, in particular when the locus at `last` has no source, and that `flankCodeOf` combines the two values the way `flankCode` does. One case breaks the reasoning: a member that is listed as its own parent. Writing the parent's record would then change loci below, so in that case I fall back to `flankCode`.

For the locus-count check, I'll move the two pass bodies into an anonymous namespace, where they assume equal locus counts. The public `extendSibshipBlocks` and `phaseParentsFromChildren` become thin wrappers that check `sameLocusCount` and otherwise just mark the member visited, as now. `inferFromSibships` already checks once up front, so it calls the inner passes directly.

For the ordering, I'll build a `BottomUpOrder` per pass, take `next()` from it, and call `catchUp(pedigree, id)` after each member. That way it sees whatever the pass changed in visited state. I still need to confirm it yields the same sequence as `nextBottomUp` did, including returning 0 when nothing is left.

Tests should show the same genotypes, phase flags and sources before and after on pedigrees with several full sibships, half-siblings sharing one parent, and sparse sources where flanks must be found far away. They should also cover the self-parent pedigree, a walk in which the walked sibling's own change status flips partway, and mismatched locus counts through both public entries, where only `visitedIds` should change.